The program forgets everything between runs. Each start it opens at a fixed position and size with default options and the default language, and Exit just closes it. Settings such as window placement, options and the chosen language should be read when the window first shows and saved on Exit. If the store cannot be read, the program should still open usable; if it cannot be written, it should stay open so the user sees the failure.

Help should open the file for the current language. The program also needs a way to change language, a way to uninstall that removes everything it stored, and a handler for the options menu.

Right now FormCreate calls resize(630, 440) and move(5, 20). Those set the client area and a framed position, so any saved geometry would come back shifted by the window frame. FormShow always calls applySettings and loadmyres on defaults. N3Click only calls close. N13Click opens help with langtext(1). I'm adding readwriteini(mode), where 0 reads and applies and 1 writes, plus changelang, uninstall and menuoptClick, and storing helpFile for the help window. readwriteini(0) runs in FormShow, guarded by settingsRead so a second show does not read again. It is wrapped in reportingStoreErrors, and if the read fails I fall back to applySettings and loadmyres. On Exit I call readwriteini(1) and close only if the write succeeds.

For geometry I want setOuterGeometry to take the framed rectangle. The frame size is not known until the window manager decorates the window. So I keep the wanted outer size in pendingOuterSize and retry it from both resizeEvent and moveEvent through fitPendingOuterSize, until frame and size agree. Simply saving and restoring the client geometry would drift on each run. The title is now set through an application-title helper, so the texts can replace it later. Tests should check that a saved outer rectangle comes back the same after a restart, that an unreadable store still gives a working window, and that a failed write leaves the window open.